Setting up a run writes the grid file, the input copies and the run report through an output stream and a precision setting that live on the model itself. Its messages also go straight to standard output. Callers such as tests and fuzzers cannot supply or inspect where these outputs go. The output state should belong to the caller and be passed into set-up, so that the model holds only problem data.

Right now prepare_problem calls md.outFile.precision(15) while it clears the calibration series, even though it writes nothing. Then set_up calls write_grid_file, write_input_copy and write_run_report, each of which takes only the model and writes through md.outFile. In the profile writers, the state file and the point tables likewise write through md.outFile, and their notices go straight to std::cout, so set_up is not the only place that threads output through the model. I'll add a RunFiles& parameter to set_up, placed right after the model, and pass it to the three writers.

The precision call comes out of prepare_problem. That is consistent, because prepare_problem is the part of set-up that writes nothing. I still need to check that whatever builds RunFiles, or open_table, sets 15 digits, because otherwise the grid and report numbers change.

The number-text header moves into base, probably because more than the output layer uses it. write_input_copy gets its own header.

Every caller has to create a RunFiles and pass it in: the step-cost timer, the fuzzers (including the second set-up on the re-read copy) and the failed-run test. The input-copy test should confirm that the two "generated" messages still reach stdout unchanged when a default RunFiles is passed.